When a watch covers several networks and one of them is lost or its exchange fails, the access points last seen on that network are counted as absent. After enough such rounds they are reported gone, even though nobody actually looked for them. Only networks that were truly reached should be able to make a device count as absent.

Today ChangeDetector::Compare walks known_ after a discovery. Any MAC not in the round's present set gets its absences counter bumped, and once that reaches kAbsencesBeforeGone a kGone change is emitted and the entry is erased. The round only says who answered, not which networks were queried successfully. So a failed or vanished interface looks the same as every device behind it having disappeared. I'll add an overload that also takes the set of reached networks, as dotted-text local addresses. An entry is counted missed only if it is absent and the local address of its last record, passed through FieldText, is in that set. Otherwise its counter stays as is. The existing single-argument Compare builds a set from every known entry's address and delegates, so current callers keep the old behaviour.

The watch loop probably needs to collect the local addresses whose exchange completed and pass them in. That still needs a look. Devices that are present still reset to zero absences. Tests should pin that an unreached network never yields kGone across many rounds. A reached one should still yield kGone after kAbsencesBeforeGone rounds. The one-argument overload should behave as before.